When the garbage collector deletes an OpenGLWndForView, its destructor takes the display and size-analysis agents off the space's observer list without holding the space lock. Other threads may be changing that list at the same moment. Collected windows must leave the list while the lock is held.

Today the destructor looks up the owning CSpace through LoadOwner. If there is none, it falls back to GetThreadDGState. It then calls RemoveObserver for both agents. That is fine when a space is torn down, or for a window that was never registered. It is not fine for a window the collector finds garbage. The collector's pass holds the space lock, but the deletion that follows does not. So the removal races with other threads calling Observe or Unobserve on the same list. The window already has an OnGarbageCollect hook that does nothing, and it runs during the pass. I'll move the removal there, but only when the collector will really delete the object: skip it when OBJ_NO_DELETE is set or there is no owner. I'll record that it has been done, so the destructor's own removal is skipped.

I'm putting this in a small reusable helper with OnCollected and OnDestroyed, rather than doing it inline in this class. Any other owner of an agent can then reuse it. The header gains initializer_list. The test should register many agent owners, run a SynchronousGc on one thread while another churns the observer list under CSpaceLock, and expect only the one never-registered owner to remain. Deleting that owner should then empty the list.